DXF drawings whose header ends early and leaves header variables outside any section get reported as damaged and incomplete. Some librecad library drawings are like this, and nothing drawable is lost. Sections with misspelled or unknown names, on the other hand, are passed over without any notice. Only content that really goes unread should count as damage, so that the import reports damage truthfully.

Today the reader's NextSection counts every pair outside a section as damage, except comments (999), the end marker and the rest of the section it stood in. The importer's CheckPairsOutsideSections turns that count into Damage(). So a header that closes too early, with variables such as 9 "$EXTMIN" left after it, marks the file as damaged. A stray value after an ENDSEC does the same. Meanwhile a section named ENTITIEX ends up as None, and its LINE is dropped without a word. The fix is to count content, not pairs. Outside sections, a group that starts with a code 0 pair other than ENDSEC and EOF counts, and a table, an entity, or what sits behind a damaged head still counts. Sections with names outside the eight a DXF may hold get a count of their own, with the first one's name and head line, so the message can name it. The sections skipped on purpose (CLASSES, OBJECTS, THUMBNAILIMAGE, ACDSDATA) stay silent.

The importer's header comment and the comment on CheckPairsOutsideSections need rewording to match. CheckPairsOutsideSections probably also needs a message for unknown sections, and that means a look at the language keys. Tests should pin down several cases. Stray header variables count zero. An entity in among them counts its own pairs. A table and a damaged head count. The sections skipped by design count nothing. An unknown section counts its pairs but not its comments, and lowercase "objects" counts as unknown. The librecad drawings should read with no damage.